The display layer keeps its state in a set of loose globals: the window handle, the render context, the device-context flag, fullscreen, window focus, the key-down table, the display request and the fallback-declined flag. The test-only failure switches are loose globals too. Tests have to reset each of these one by one, which is easy to get wrong. The state should be grouped together so it can be reset and read as a whole. This ShowFaults test file must keep working against the new grouping.

Right now the display module defines display_request, fullscreen, window_active, key_down, window_handle, device_context, render_context and fallback_declined as separate globals. The test hooks win_step_hook and win_fail_step sit beside them. I am collecting the display state into one DisplayState object called display, and the test switches into win_switches. The shared fixture in ShellTest already depends on the new names. This file's ShowFaults checks still reach for the bare names, so they will not compile until they follow.

In ShowFaults, expect_nothing_left should check display.window_handle, display.render_context and display.device_context, and the reset helper should set display.fullscreen. The NoAudioDeviceShowsDamnAndExitsOne test clears the handles by hand after win_end_process. Those three assignments need to go through display as well. Otherwise the ShellTest destructor would find a stale handle and call destroy_display.

No behaviour should change. Every assertion keeps its meaning, including the SDL_WasInit checks and the cursor check, so the existing tests serve as the check. I still need to look through the rest of this file for other bare uses, such as key_down or window_active.